The printer link layer misreads refusals that name nothing the printer is missing. Some printers send a refusal of a number that was never sent, either before the first packet or below the first number acknowledged. Others refuse a packet that was already taken as acknowledged, and this can arrive while a job is being cancelled or while its cancel markers go out. Such a refusal should stop nothing. It should not mark data as lost or cause a resend, and every cancel marker should still be sent and acknowledged. Otherwise good jobs fail, or the printer is left stuck in a half-sent command.

In the wrap layer, a refusal comes back as an acknowledgement carrying the 0x80 flag. I think the code handles it as "the printer lacks this packet" without first checking whether the refused number names anything still in flight. A number that was never sent, such as 0 before the first packet or anything below the first acknowledged number, names no packet. A number the layer already counts as acknowledged is likewise not a gap. Both are strays. They should be dropped, and they should not set `dataLost()`, start a resend, or end the job.

The fix belongs where refusals are classified. The test is whether the refused number lies inside the window of packets sent but not yet acknowledged. Anything outside that window is ignored. I prefer this to adding special cases only in the cancel path: a stray is a stray in every state, and the same check covers the normal print flow. The cancel state needs extra care, though. While cancelling, or once markers have started, a stray refusal must not cut the marker sequence short. The printer has to leave the command that the cut-off data left it inside, so every marker has to go out and be acknowledged.

The tests need to pin down two things. The first is a refusal of number 0, sent on every other write, both before anything is acknowledged and after. All four prints should return 0, `dataLost()` should stay false, and the bottom should see exactly four writes, so no resends. The second reuses `TestCancel` for two cases. In one the cancel flag is set; in the other it is clear, which is the markers of a failed job. After packet 1 is acknowledged, the first write triggers a refusal of 1. Then a small print, when cancelling, and the three 65-byte prints, the first with the extra argument 6, must all return 0 with no data lost.

I still need to check how the window's lower bound is tracked before the first acknowledgement, so that number 0 is handled the same way in both states.